When a stored user name holds bytes that are not valid code page 936 text, login should fail with the usual conversion error. It should leave the online user list and the online count exactly as they were, and return no value. Today a bad stored name can get partway into the session state before anything objects.

In TPellServer::Login, once CheckLogin accepts the credentials and fills FUserName, the code sets OnlineCount from FConnect->InstanceCount(), calls FConnect->AddOnlineUser(FUserName) and hands out a dispatch Value. None of these steps checks that the name can be turned back into code page 936. A stored name such as "a\xFF" probably ends up in FUserName carrying U+FFFD. The failure then probably surfaces only later, when something converts the name for listing, after the user is already counted and registered.

I want the failure up front, so I will call WideToAnsi(FUserName) right after CheckLogin and before anything is changed or handed out. Its exception then becomes the login error. I prefer this to a rollback after AddOnlineUser, because nothing needs undoing. The test adds such a user and logs in with a new module. It pins the exact message ending in U+FFFD, a null value, OnlineUsers->Count() still 1 and OnlineCount still 1.